When a row of one of the parameterized test tables fails, or when the tests are listed, Google Test shows the row's parameter value as a dump of raw bytes, which is unreadable and says nothing about which case it is. Each row should appear by the name it already carries, so output points straight at the offending case.

The table-driven suites here (JsonStrings over Escape, ShellWords over Split, BadInvocations over BadOptions, Filters over FilterCase) pass plain structs as parameters. None of these structs has a stream operator or printer, so Google Test probably falls back to printing the object's bytes wherever it shows the parameter. Every row already has a name field meant to identify it, so printing that name is the obvious fix. The same need arises in other test files with ExitCase and HeaderCase, and they should get the same treatment.

I could define operator<< for each struct. But PrintTo is Google Test's own printing hook, it is found by argument-dependent lookup, and it affects only test output, not the rest of the code. So I will put a PrintTo overload in the anonymous namespace right after each struct, writing only row.name, and include <ostream>. The name field has to be streamable whether it is a std::string or a const char *. A null name would be a problem, but every row is expected to set one. To check the result, I will make a row fail on purpose, or list the tests, and confirm that the parameter shows as its name rather than as bytes.